Several test helper headers each define their own temporary-folder class, and each works slightly differently. The shared test support TempDir is meant to replace them, but it lacks what these tests rely on. The test helpers should share one temporary-folder type.

This helper header for the register-file tests has its own kt::test::TempDir. It names a folder under the system temp directory from two random_device draws, creates it, and removes it best-effort on destruction. It offers path() as a filesystem::path, str(), and write(name, content), which returns the written file's path. The SCL helpers keep a separate TempDir with a differently derived name. The shared TempDir in tests/support/process.h already exists but stores a std::string path and has no write() or str(). Adding the header here while keeping the local class would clash in kt::test, so the local copy has to go.

I extend the shared class rather than keep the copies. It switches path_ to std::filesystem::path and gains str(), a file() built with operator/, and write(). The local class's remove_all-based cleanup matches the shared destructor. One caller concatenated path() + "/removed", which no longer compiles and must use file("removed"). Tests that write files and read them back must keep passing. <random> is no longer needed.